The slot details view lists every command a slot has, and its scripts with their state and last error. It does not say which script added which command. Each script entry should also list the commands that script added, so users can see where a command comes from.

Today JsonViews::Details builds one flat "commands" array from m_scripts->Commands().Of(slot). It also builds a "scripts" array whose objects carry only "file", "state" and "error". Each AddedCommand already records an owner, so the link between a command and its script exists. It just never reaches the JSON. I'll add a "commands" array to every script object. For each script, I'll walk the same Commands().Of(slot) list and keep the entries whose owner equals script->FileName(), decoding names with DecodeBytes as the flat list does. The flat slot-level list stays as it is, so anything that already reads it is unaffected.

Matching on FileName assumes the owner is stored as that exact string. I should check where commands are registered. The filter runs once per script, so the cost is scripts times commands. That is fine for slot-sized lists and better than keeping a separate index up to date. A script that is off or failed to load probably owns no commands, and it gets an empty array rather than a missing key. A test should load two scripts that each add commands. It should then check that each entry lists only its own commands, and that the slot-level list still has all of them.